Reading keys from a stream that cannot be rewound (a pipe, standard input, a device) has loose edges. The whole stream is copied aside even when only a few lines are wanted. A line longer than allowed is not reliably reported by its line number. Devices such as /dev/zero pass for rewindable files because seeking on them succeeds. Separately, dumping a function can report success while its bytes are still in the stream's buffer, so a write that fails later goes unnoticed. Key input should stop at the wanted lines and name an overlong line. Only real files should be rewound. A dump should succeed only if its bytes were written.

A stream that cannot be read twice has to be copied aside before its keys can be counted and then read again. I want that copy bounded by what the caller asked for. If a count of keys is given, reading stops once that many lines are through. Bytes after them are never touched, even when one of the later lines would be too long. When a line is longer than the maximum, the refusal should give the number of that line, so the user can find it in the input.

I'll put the line bookkeeping in a small piece I can drive by hand: line_counter, built with the wanted count and the maximum line length. take() is given a chunk and returns how many of its bytes belong to the wanted lines. It also offers done(), lines(), too_long() and long_line(). The copy itself goes into spooled_stream. Its take() gets the input, a memory budget, the wanted count and the maximum, and it returns false on a long line, with the counter still there to say which line. Keeping the counting apart from the copying lets me test chunk boundaries without real I/O.

The edge cases need exact rules. Every line feed ends a line, so empty lines count: "\n\n\n" with two wanted takes 2 bytes and 2 lines. A last line without its line feed still counts: "ab\ncd" gives 2 lines and 5 bytes. Zero wanted takes nothing. The length limit is inclusive. "abcd" with a maximum of 4 is accepted, and "abcde" in the second line is refused as line 2. A run of 100 bytes with no line feed and a maximum of 50 is refused as line 1 even though it never ends. "a\n" followed by 100 z's, with one line wanted, takes 2 bytes and reports nothing too long. None of this may depend on chunk size, so the test feeds each case in chunks of 1 byte, 3 bytes, and the whole content plus one. It stops as soon as done() is true, just as a real reader would.

For the spool I'll use fmemopen and a budget of 4 bytes, so the copy has to go to a temporary file. With two of three lines wanted, reading the copy back gives exactly "one\ntwo\n". With no limit it gives all three lines. A maximum of 4 refuses "three" as line 3.

The rewind check currently trusts lseek. But lseek succeeds on /dev/zero and /dev/null, and those never return the same bytes twice. A stream should count as rewindable only when it is a regular file, which I'll check with fstat. The test opens a regular file, /dev/zero and /dev/null and expects only the first to rewind. Adding sys/stat.h for this probably belongs in the source as well.

The dump fix has to cover every algorithm. Each dump routine must flush and check for errors before it returns success, not just check that its fwrite calls returned full counts, because small writes succeed into the buffer. /dev/full makes every write fail, so for each algorithm up to VORN_COUNT the test builds a function over 100 random keys and expects vorn_dump to return 0. The new std::min and std::pair uses need the algorithm and utility headers in the test file.